When an operator renews a client's trust by copying the client's new certificate over the existing file in the server's trusted certificates folder, keeping the same file name, the server does not reliably pick up the replacement. The renewed client stays refused until the server is restarted. Adding new files to the trusted folder is not the problem; same-name replacement is. Operators expect edits to the trusted folder to count at once, whatever the file name. A same-name swap is the natural way to renew a certificate, and a restart interrupts every other connected client.

The server reads its trusted certificates from the PKI folder, and the existing behaviour seems to be that it notices when that folder changes. A replacement that keeps the file name is probably the case it misses. The likely cause is that whatever decides "the trust list is unchanged" looks at too little, such as the set of file names or something only coarse-grained, so an overwrite in place leaves the old certificate in force. I still need to look at how the trust list is loaded and when it is reloaded before I settle on the fix. The fix itself belongs in the server. This file only gets the test that proves the behaviour.

The test follows what an operator actually does. The client is trusted through TrustClient under the name "renewed", and a read of T.I4 succeeds. I record the single trusted file carrying "Marlin test client renewed". Then I delete the client's own certificate so it generates a new one. I wait just over a second first so the new certificate gets a different notBefore and serial; otherwise the new certificate could come out identical to the old one and the test would prove nothing. The next connection must fail, and the server drops the refused certificate into the rejected folder. I poll for that file, up to 100 times at 50 ms, because it may not appear the instant the client gives up.

Next I write the rejected certificate's bytes over the trusted file under its existing name, and I remove the rejected copy so nothing else can explain a success. The client then retries, up to 20 times with 250 ms between attempts. This gives the server some slack if it notices folder changes with a short delay. I don't want the test to depend on instant detection, only on the change taking effect without a restart.

The test has to pin down four things. It must not succeed vacuously, which is why the refusal step is asserted. Exactly one rejected file must exist. The file name must stay the same. The renewed client must end up accepted while the same server process keeps running.